Rewriting is moving to splice the new document at the object boundaries that the structural reader reports as it reads, instead of only counting objects. Nothing yet checks that those boundaries are exactly where the writer's own scan of the whole document puts them. The check must hold for every instruction set the build runs and for every window size the reader may use. If they drift apart, rewrites splice at the wrong bytes. Every rewrite test case should confirm the two agree, including empty tables.

Today `rewriteEveryCase` reads the container and checks that a rewrite with no changes gives back the source document. It then edits each object in turn. The rewriter itself is changing. `objectsReadWhole` now returns the reader's `ObjectSpan`s through a `SpanSink`, and `SourceObjects::place` re-locates an object from its span's begin. It throws `PlacesDisagree` only when the ends differ, and only for objects the edit touches. That is a late, partial guard, and it runs only under the default window and the kernel the build picks. The spans come from `scanObjectTable`, which reads through a `DocumentText` window and dispatches to a SIMD kernel. So a boundary bug at one window size or one kernel could go unnoticed.

In the shared helper I compare the reader's spans with `writer::locateRuns(document).objects`, once for each kernel from `instructionSetsHere()`. I use `scanObjectTableWith` so each kernel is forced. The windows are 1, 5, 64, 4097 and `DocumentText::DefaultWindowSize`, so that tokens and objects straddle window edges. I assert the counts first so that indexing cannot run past the end, then expect begin and end per object, with the object index and window in the message. The call goes before the `n == 0` return, so empty tables are covered too. `locateRuns` is called here with only the document, while the shown definition also takes an object count. That still needs a look, probably for a default argument or an overload.